Moving sorted recordings across file systems has gaps. A recording that a recorder is still appending to can be copied in a half-finished state, and then the source is deleted. A long copy cannot be cut short when the user stops the scan. Matching symbolic links are left behind in the scan folder even though they matched. Crashed copies leave stray temporary files that nobody can tell apart from real ones. Moves should never lose or truncate data, should honour a stop request, and should move links too.

Today MoveFile renames within one file system. Across file systems it copies into a temporary file beside the destination, flushes it, gives it the final name without replacing anything, and only then removes the source. That is careful about rivals and failures, but it never checks whether the source grew while it was being copied. A recorder that holds the file open and keeps writing loses whatever it wrote after the copy read past that point. A rename has no such problem, because the writer keeps writing into the same inode. The copy also runs to the end with no way out, and a symbolic link is refused with NotAFile, so a matched link stays in the scan folder.

I am adding SourceChanged and Stopped to MoveResult. Both leave the source untouched and remove the copy. MoveFile gets an optional pointer to the caller's atomic running flag, checked between chunks. Null keeps the old callers working, and RunScan passes &context.running. I am moving the link itself rather than its target, rewriting it so that it still leads to the same file from its new folder. A relative link copied as-is would break. Holes should stay holes so that sparse recordings do not swell.

The temporary name gets a public prefix, kTemporaryPrefix, so that leftovers from a power loss can be recognised and deleted. The test-only hook that fires before the placing step goes away. The rival test instead races a real thread against a larger copy and retries until the rival wins once. Tests should also cover a Writer appending during the copy (expect SourceChanged with nothing lost), stopping mid-copy, no temporary left behind, and a moved link that still reads its target.